The simulator's test controls cannot let the card run on between an arbitrary pair of a process's register accesses. They can only hook a write to one chosen register, and never a read. A test also cannot start the card's 32-bit received-packet count near its wrap, or see how many source packets have arrived and where the current source began. Without these, the ASI input loss counts of two concurrent captures cannot be checked exactly.

Today RunAfterNextRegisterWrite holds the card and calls SimCard::RunAfterNextWrite. That stores one hook that fires only after a write to a given offset, and reads never trigger anything. To model a process that is descheduled between any two of its accesses, I need a one-shot hook on the next read or write of any register. SimCard is getting RunAfterNext(offset, write, hook), with a kAnyRegister wildcard and separate read and write slots. So I move the existing wrapper onto it with write=true, and I add RunAfterNextRegisterAccess, which passes kAnyRegister.

On the ASI side, SetAsiReceivedCount runs under WithAsi. It sets countBase so that the count latched into 0x54 equals the requested value at this moment: count minus (captured + overflows), in unsigned 32-bit arithmetic so wrap is fine. AsiCaptureCounts now also reports arrivals and sourceOrigin, so a test can relate packet numbers to arrivals. The test should drive two readers with random hooks that step the clock. It should pin down lost counts that are exact across the wrap, and in-order, no-duplicate delivery.